The fake HTTP server in the test support code should own its client connections itself, so that none outlive the server or are freed twice. Tests also need to request paths with a query string, such as "/list.txt?game=ut", and get a usable URL back.

Today the server keeps a QHash from QTcpSocket pointers to raw Connection pointers. The source file probably creates and deletes each Connection by hand, on disconnect and in the destructor. Every exit path has to remember that, and a missed or repeated delete goes unnoticed until it breaks. I want the map to hold std::unique_ptr<Connection>, so the container frees each connection when its entry is erased or the server is destroyed. QHash cannot hold a move-only value, which is why I switch to std::map. Lookup speed does not matter for a handful of test sockets. The header then needs <map>, <memory> and <utility>. The source file has to drop its manual deletes and use find/erase. It also needs a check that nothing reads a Connection after its entry is erased while a socket signal is still being handled.

The url() comment should state that the path may carry a query. Whether url() keeps the "?" instead of percent-encoding it into the path still needs a look. A test should fetch a query path such as "/list.txt?game=ut" and confirm the recorded request. Another should open and drop several connections and then destroy the server cleanly.